Each menu reaches for the global profiles-and-settings store on its own, so there is no single place where the menus get their settings and current profile. The menus should get these through the menu flow that owns them. This keeps their dependencies explicit and makes them easier to test and to refactor.

Today Menu_Flow's constructor pushes profile_menu and also sets profile_menu.active = 1 by hand. start_players_game passes profiles_and_settings() straight into separate_player_layouts. The individual menus also call profiles_and_settings().current_profile() directly. So the global is spread across the GUI code. The menus already hold a Menu_Flow reference (flow_), so the flow is the natural place to hand out settings and the current profile. I'll capture the pointer once in the constructor's initializer list as settings_(&profiles_and_settings()). I'll add profile(), which returns settings_->current_profile(), and use a settings() accessor in start_players_game.

I'm dropping the manual active flag because the menus are moving to a shared frame helper that probably manages the active item itself. That needs a check, so the first menu still starts with a sensible focus. The header needs the new member declared before its use in the initializer order. The menus then switch to flow_.profile() and flow_.settings(). A test should pin down that flow.profile() returns the same object as the global current profile, including after the current profile changes.